The extraction options still say that a destination folder of "?" opens a folder picker through the observer. The library should not run host dialogs. A "?" destination should be treated as an ordinary folder name, and the header comments should describe only the behaviour that remains.

Right now the `ExtractOptions::destDir` comment says that "?" asks `OnSelectFolderDialog` and throws `CanceledError` with "User canceled Set Desination Directory" if the user backs out. `ExtractJob::Run` does exactly that. The zip-name path has the same "?" trick through `OnOpenFileDialog`. I am removing those interactive hooks along with message pumping, retry prompts and the `busy_` flag. That gives a plain observer model with an extraction-specific observer and a write-specific observer, in place of the one shared `ArchiveObserver`. In this header, I rewrite the `destDir` comment so it keeps only the trailing-separator rule and the empty-means-current-folder rule. The include also moves from `ArchiveObserver.h` to `ExtractObserver.h`, because the extract side now takes its hooks from there.

The other option was to keep "?" and just document it as a host hook. I drop it because a sentinel name inside a path is surprising, and callers can ask the user before building the options. The edge case to watch is that "?" now reaches the filesystem as a literal folder. In `ExtractJob::Run`, only the trailing-separator trim still happens. Tests should check that `SetZipName("?")` keeps "?" as the name. The check in `TargetFolderAndStoredRoot` that expects a cancel for a "?" destination goes away. Other users of `ArchiveObserver` probably still need a look.